The IP exchanges (TCP and UDP) do not own the link settings they are built from. They keep a reference to a generic link and downcast it to the IP settings when opening. Connect has to park a copy of the settings in the device state just to keep that reference valid. The serial side reaches into global program state to find its port devices. TCP frame reassembly and the ">>"/"<<" trace formatting are each coded by hand. I want every exchange to be self-contained: it holds its own typed settings, outlives the caller's link object, and shares framing and tracing with the serial exchange.

Right now `T_IpObmen` is built from a `const TCustomLink&` and passes it to `TBase_Obmen`. `Open` then does a `static_cast<const TIPLink&>(Link)` to get the IP and port, and the receive timeout comes from `Link.Timeout`. This only works because `Connect` first copies the caller's settings into `state.LinkSettings`, builds the exchange on that copy, and resets it in `Disconnect` and on failure. The exchange's lifetime is coupled to a side field in the device state. The downcast is unchecked inside the class, and it is correct only because `NewExchange` did a `dynamic_cast` earlier.

I'll make the constructors take `const TIPLink&` and store a `const TIPLink Settings` by value. The base gets a virtual `Link()` accessor, which `T_IpObmen` overrides to return `Settings`. `Open` and the timeout then read `Settings` directly, with no cast. `NewExchange` can pass `*ip` straight through and drop the `LinkSettings` bookkeeping. The serial port gets the same treatment with `TRSLink`. Its opener also takes a `ComPortMap` from `Connect` instead of reading the settings file name from `Shell()`. Another route would be to keep the reference and have the base hold a `unique_ptr` copy. A typed value member is simpler, though, and it puts the type check where the exchange is built.

There is a construction-order edge case. `TBase_Obmen(link)` runs before `Settings` is initialised, so the base constructor must not call `Link()`. Virtual dispatch would not reach the override at that point anyway, and the member would still be empty. I'll check that the base constructor only uses its argument. The UDP constructor reads `link.Protocol` from its parameter, so it is unaffected. I'm also moving the constructor and the line overrides under `protected`, which probably means `Connect` has to go through a public base entry such as `OpenLine` rather than calling `Open`. That entry point needs a look to confirm it exists and forwards correctly.

For TCP receive, the current loop calls `FrameBytesMissing` on the whole buffer after every segment. The serial `Receive` keeps its own `kept`/`wanted` state for the same job. I'll give both a shared `FrameReader`. I feed it each chunk as it arrives and loop while `Wanted() > 0` and there is room left. UDP returns right after the first `recv`, exactly as the old `socketType_ == SOCK_STREAM` guard did, because a datagram is a whole answer. Feeding incrementally means the reader sees the same bytes as before. What I need to preserve is that a zero or negative `recv` still breaks out, and that `got` never exceeds `capacity`.

Tracing is a small cleanup. `TraceLine(TraceDirection, bytes)` produces the same `">> "`/`"<< "` prefix plus `HexBytes`, so the log text should not change. `TracePrefix` is still put in front in `SendReceive`. The serial receive builds its trace from a direction-only `TraceLine` call, so that overload must exist in the hex trace header as well. Other places that read `Link` as a member, and anything that touched `state.LinkSettings`, will need updating, and the compiler will find them.

Tests should pin down several things. First, a TCP answer delivered in several segments is reassembled into one frame, and reading stops once the frame is complete. Second, a UDP receive returns the single datagram without waiting for more. Third, an exchange keeps working after the `TIPLink` it was built from has gone out of scope, and `Open` reports the port text from that copy. Fourth, `Link()` returns the IP settings, including `Timeout`. Fifth, trace lines still start with `>> ` or `<< `.